The line-detection accuracy report tells us how much of each ground-truth side is covered and how often a side is found as one piece. It does not tell us how well the angle of those one-piece detections matches the true side. The existing angle error column only averages over all reported segments. We want a per-bucket figure for the mean angle error of sides that were recovered in one piece, printed next to the one-piece percentage. That lets us judge whether clean detections are also geometrically accurate.

Right now, for each counted side that is at least kMinSide long, vcLineScore::add walks the found segments. It calls alongSide to get a from/to interval and an angle, collects the intervals, and tracks the longest interval length. That longest length decides onePiece, which is added into each matching Tally alongside covered and sides. The angle that alongSide returns is thrown away for this per-side view. The existing angleSum/angleCount pair feeds the "angleErr" column, which covers reported segments, not sides. So there is nothing that says how well the segment that actually made a side count as one piece fits that side.

My plan is to remember the angle of the segment whose interval is longest, updating it whenever to - from beats the current longest, before longest itself is updated. Only when onePiece holds do I add that angle into a new sideAngleSum on the Tally. Averaging over t.onePiece gives the mean for exactly the sides that qualified. Counting every side's best segment would mix in fragments, and that is what this column should keep out. Ties keep the first segment found, which is fine.

Tally needs a sideAngleSum field, zero-initialised like the other sums; it is probably declared in the header. The print header and row format both gain a "sideAngle" column, placed after onePiece%. I'll format it with mean(..., "%.3f") to match angleErr. Unlike the found-based columns it is printed for the contrast axis too, since it comes from sides. mean should handle a zero onePiece count gracefully; that is worth confirming. A test should check that a scene with one exactly aligned full-length segment gives a sideAngle of zero. It should also check that a rotated segment gives its angle, and that fragmented sides leave the sum untouched.